The source tree is not formatted consistently with the project's formatting style. Many lines in the tests and in the show-building code run past the column width the style now expects. This test file also includes its own header among the other project headers instead of first. I want every affected file reformatted so that running the formatter over the tree produces no further changes. This keeps reviews free of formatting noise. Nothing about behaviour should change: the show tests, the Assimp and libopenmpt cross-checks and the player-load test must compile and pass exactly as before.

This test file checks that the generated show hangs together. It scans the scene items for lights, projections, parented objects and cameras, morph mixers and targets, dissolves and particle emitters. It shells out to `assimp info` to compare triangle and surface counts, and it loads the packed QUENDAR.ZLV through the player. The logic is fine. Several statements are simply longer than the width the formatter now enforces: the boolean flag declaration, the `sscanf` over the `particle_%d_...` null names, the range-for over the five `content::Projection` values, the `assimpInfo` command string, and the `GTEST_SKIP()` line in `PlayerLoad::SetUp`. Its own header, `show/show.h`, also sits at the end of the project includes.

The cause is probably a formatter configuration that has tightened the column limit and now treats a file's main header as its own group at the top. Other files in the tree show the same symptoms: `pillarObject` and `moonObject` in the object builders, `placement` and `ancestors` in the precalculation, and the golden-image test's `reduce`, `uniform` and `renderShow`. So this is a tree-wide pass, not a fix confined to one file.

I could hand-wrap the offending lines or add `// clang-format off` regions around the ones I find awkward. Hand-wrapping drifts from what the tool produces and would be undone by the next formatting run. Off regions would just hide lines from the style check. The right approach is to run the formatter over every source and test file and accept its output. That includes the list of `ShowObject` entries in `showObjects`, which goes from two per line to one per line, and the reflowed `Placement` initializer with its aligned columns.

Moving `show/show.h` to the top with a blank line after it is more than cosmetic. Including the header first makes the compiler reject it if it ever stops being self-contained, because it can no longer lean on gtest, `<unistd.h>` or the other project headers included ahead of it. I need to confirm it still compiles standalone. If it relies on something pulled in earlier, the right fix is to add that include to the header, not to reorder the test.

I have to look at a few reflows with extra care because they touch expression structure. The `sscanf(...) == 8 && mode >= 1 && mode <= 2` condition only changes its line breaks, so precedence and the result are the same. The `SKIP_WITHOUT_ASSIMP` macro gets its `GTEST_SKIP()` moved to a continuation line after `if (!assimpPresent())`. Because the backslash joins the lines, the macro expands exactly as before, and the early return from the test still happens. The `assimpInfo` command string keeps its quoting with `cd '...' && assimp info '...' 2>&1`, since only the break before the initializer moves. In the other files, the lambdas passed to `lathe` and the `imageBlock` calls keep their arguments unchanged.

A formatting pass needs no new test. What has to hold is that the build is clean and that every existing test behaves as it did. That covers `Show.ExercisesWhatThePlayerCanDo` with its three light types and five projections, the Assimp cross-checks, which still skip when assimp-utils is missing, `PlayerLoad`, which still skips when the archive is not built, and the golden-render comparison. After that, a second formatter run should leave the tree untouched, which shows that the style is now applied throughout.